The float runtime (text-to-number conversion, storing into 64-bit fields, the fixed two-decimal formatting and round-to-even for pixels) is written on the host's `long double`. That type means different things on different compilers and targets: 80-bit x87 on some, plain double or 128-bit quad on others. So parsed values, formatting and rounding can differ from one build to another, and the locale-independent parsing relies on POSIX-only calls. We want these routines to give the same x87 extended-precision results on every supported platform, bit for bit, with tests that check those exact values.

Today `TextToFloat` checks the grammar itself, builds a normalised string and hands it to `strtold_l` with a "C" locale that a static `newlocale` call creates, because Qt sets the process locale from the environment. `FormatFixed82` gets its 18 significant digits by printing `fabs(value)` with `"%.17Le"` and then rebuilding a mantissa from the digits and an exponent through `atoi`. `RoundEven` relies on `std::nearbyint`, compares against a `2^63` literal and casts to `int64_t`. Every one of these steps inherits whatever `long double` happens to be on the build target.

That inheritance is the problem. Where `long double` is just a double, `1e400L` is already infinite, so the `std::isinf` check would reject "1E400", and 0.1 parses to the same value as the double 0.1. Where it is a 128-bit quad, the digits and the rounding come out different again. `strtold_l` and `newlocale` are also not available everywhere. I want one extended type with x87 semantics and a small set of operations on it, so the results stop depending on the host.

So the signatures in this file and its header switch from `long double` to `Runtime::Extended`, and the header includes `Extended.h` in place of `Target.h`. I could keep `long double` and add a static assertion that it is the 80-bit format, but that only shuts out the other targets. I also thought of keeping `snprintf("%Le")` for formatting, but that reads `long double` too. The operations the file needs become calls on the new type: `ParseDecimal` for the digits, `IsInf`, `IsNaN` and `SignBit` for classification, `Digits18` for the mantissa and exponent, `NearbyInt` for rounding, `ExactExtended(false, 1, 63)` for the `2^63` limit (it has to be usable in a constexpr), and `ExactInt64` for the final conversion. With these gone, the `<clocale>`, `<cstdio>`, `<cstdlib>` and `<locale.h>` includes and the `CLocale` helper are no longer needed.

A few edge cases need care. The infinity sign in `FormatFixed82` moves from `value < 0` to `SignBit(value)`, which gives the same answer for infinities and does not need ordering on the new type. Negative zero must keep its sign through parsing, even though the formatter prints "0.00" for it. `RoundEven` must still throw on NaN, and the check `r >= limit || r < -limit` still lets exactly `-2^63` through. `StoreDouble` still detects overflow by comparing a finite extended value against an infinite double, and denormals such as 1e-320 must come through quietly.

Other code has to follow. `TCanvas::ArcPath` does its arithmetic in `long double` with `std::atan2`, `cos`, `sin`, `ceil` and `std::numbers::pi`, so it moves to the new type's trig functions and to a 2π constant given as an explicit x87 bit pattern. Anything else that calls `RoundPixel` or `RoundEven` with a `long double` probably needs a look as well.

The tests should fix the exact x87 results by their bit patterns, not by host literals: "0.1" should be `0xCCCCCCCCCCCCCCCD` with exponent -67, along with the bit patterns for "1E400" and "1e-320", and "0.1" should differ from the double 0.1. They should also check the sign bit of every parsed case, especially "-0". The formatting cases whose literals depend on the host should be built by parsing text instead. Comparisons become `EXPECT_TRUE(a == b)`, probably because the new type has no printer that gtest can use.